Tests that need a copied tag format with a tweak all repeat the same steps: copy the format, read it back, edit it, and store it again. This boilerplate clutters the workflow and UMLER tests. It should be possible to copy a format and adjust it in one readable step.

Right now CopyFormat in the rig reads the source format, clears systemSlot, renames it and stores it in the target slot. Any test that wants something else changed then has to call GetTagFormatData on the new slot, change fields and call UpdateTagFormatData itself. The AMissingBearingRowCountsAsZero test blanks fieldName for rows 6 and up this way. The UMLER tests do the same to change dataFormatCode or startingBit. That is a second read and write just to tweak one copy.

I'll give CopyFormat an optional std::function<void(TagFormatData&)> that runs after the rename and before the write, defaulting to empty so existing callers keep working. A lambda keeps each tweak next to the copy it belongs to. Because the rig header now uses std::function, it should include <functional>, and the test file's own include can go. The tests still check the same behaviour, so they should still pass. The goal is less code, not new behaviour.